The main window's commands are described in several places that can drift apart. The keyboard table decides for itself when a key acts. The menu table carries its own item texts with the shortcut hints typed in. The context menus and the preview pane's buttons follow rules kept inside the window. A key can therefore fire while its menu item is greyed out, or show a hint that does not match what it does. Each command should be defined once, with its text, keys and enable and check rules, so every way of reaching it behaves the same. The pane's button states should be decided and testable without widgets.

Today the key handling runs through KeyActionFor with its own KeyConditions: hasEntries, namedCurrentEntry, focusInViews, rendering and busy. It repeats in another vocabulary what CommandEnabled already decides from MenuConditions. For example, Ctrl+C needs a named current entry there, and Delete needs the focus in the views. Meanwhile MainMenuTable builds each item from a literal such as "&Öffnen...\tStrg+O", so the hint text and the real key are two separate facts. The cause is simply that each surface owns its own copy of the command.

I want one row per command holding its identifier, menu text, keys, toolbar icon and the enable and check rules. The window makes one action per row, and menus, toolbar, context menus and keys all use that action. A key then acts exactly when its command is enabled, with nothing extra to keep in sync. I could instead keep KeyboardShortcuts and add a test that cross-checks it against CommandEnabled. That would still leave two rule sets and only detect drift, not prevent it. Putting the key strings on the row, and giving a command a scope where it only applies with the focus in the lists, removes the duplication. The scope replaces focusInViews, and DeleteSelected gets KeyScope::Entries.

Absorbing the key conditions means MenuConditions needs to know about the current entry: whether a view shows one, and whether it has a name, since a file node has none. Some rules that previously only existed on the key side now become enable rules. The existing enable test therefore has to set currentEntry for its loop of commands to pass. The entry list's sort items should also become real commands so the context menu can reference them by id. That needs seven identifiers in sort-key order, a check rule comparing sortKey, and a SortKeyOf mapping that returns -1 for anything that is not a sort command. The CheckConditions fields save and antialias are flags and should be bools.

Escape is not a command. It stops a render or cancels a busy operation, and meanwhile nothing else may act. Its handling still needs a place in the window, and I have to make sure the disabling during busy or rendering comes through the enable rules. SelectAll deliberately gets no key, because the views' own Strg+A handles it. The menu items become bare command references, and their text is looked up from the table.

The preview pane's render and arrow buttons, the stop label, the busy cursor and the minimized-window caption are currently computed in the window. I want a small widget-free decision, DecidePane, over the entry state, the window state and the render run. The cases I need to cover:
- With no entry, render is disabled.
- A named entry whose declaration could not be read also disables it.
- A file node, which has no name, renders its entries.
- Busy or background rendering blocks render.
- While POV-Ray starts but is not yet rendering, there is nothing to stop.
- Once rendering, the button becomes stop with the busy cursor, and a minimized window is captioned like "42% Swatchcraft". When not minimized, the caption is empty.
- The arrow is enabled for a pending picture, unless the declaration has been edited.

The tests should pin down:
- the keys of Open, CopyTexture (both Ctrl+C and Ctrl+Ins) and FindAgain;
- that SelectAll has no key;
- that no key appears on two rows, and that the total is 16;
- that the sort commands' enable, check and mapping behave as above;
- that every menu, context menu and submenu command resolves through FindCommand and appears once in the main menus, with the expected texts;
- the pane decisions listed above.